The point dialog that asks for a latitude and longitude accepts any text. Today, a malformed or out-of-range entry is quietly read as some angle, often zero, and the caller receives that point as if it had been meant. Typing "59.82" or "5960.00N" should not place a point on the equator. A text that cannot be read should be refused with a message that says what was wrong with it. The dialog should then come back with both typed texts kept, so the user can correct them. Cancel should still return no point.

At the moment ParseGeoRefAngle builds a position, calls SetLatitudeText or SetLongitudeText, and divides Lat() or Lon() by 360000.0. Whatever the setter makes of bad text becomes a real answer with no sign of failure. AskPointDialog returns true as soon as the dialog is accepted. The rest of the code base is moving to a shared typed-angle reader that returns an optional value in position units, together with a matching refusal text. I want this dialog to use the same reader rather than add its own check. A local test, like the removed ReadAsZeroButIsNot heuristic that was used elsewhere, would only catch the read-as-zero case. It would miss refusals such as a wrong hemisphere letter for the axis.

So ParseGeoRefAngle returns an optional and divides by geo::kUnitsPerDegreeReal instead of a literal. AskPointDialog loops on exec(). It reads both fields, and lat and lon are assigned only when both parse. Otherwise it shows one warning and reopens the same dialog, so both edits keep their text. The warning is about the longitude if the latitude was read, and about the latitude otherwise, so a double failure names the latitude first. Cancelling returns false with lat and lon untouched. Any other callers of ParseGeoRefAngle need a look for the changed return type. A test should check that a good pair is converted to degrees, that a bad latitude gives exactly one refusal message, and that the dialog comes back with both texts kept.